The Drawings test suite covers only the turning crank and the double rocker. A rocker-crank gets no row of its own because a comment says its figure is a double rocker's. It should have its own drawing test, so a regression specific to rocker-cranks gets caught.

Right now the parameterised Drawings suite is instantiated with two DrawingRow entries, "turningCrank" and "doubleRocker". The comment on the second row says a rocker-crank's figure is a double rocker's, so the rocker-crank case is folded into the doubleRocker(30, 36) row. That leaves no test that builds an actual rocker-crank linkage and draws it. If rocker-crank construction or drawing drifts from the double-rocker path, nothing would catch it.

I'm adding a third row labelled "rockerCrank" that builds its linkage from centredRockerCrank, probably a fixture like crankRocker. The comment's claim still guides the numbers. I expect the same per-command counts as the double rocker: {17, 4, 0, 14}, {20, 6, 5, 14} and {3, 2, 0, 0}. The test then pins down that a centred rocker-crank draws exactly like the double rocker. The comment goes away because each kind now has its own row. If centredRockerCrank doesn't exist yet, I need to add it where the other fixtures live. Labels must stay unique for test::byLabel.